The header for resolving application paths exposes more than callers should use. It declares the user-configuration-directory lookup and a second resolve-both-paths function next to the cached ApplicationPaths(). Code can therefore recompute the paths instead of sharing the one cached result, and the header implies these helpers are supported entry points. The public surface should shrink to what callers need: the executable directory, settings-path selection, and the cached application paths. Path resolution must behave exactly as it does today.

The file currently defines UserConfigDirectory and ResolveAppPaths outside the anonymous namespace, and the header declares both. ResolveAppPaths does real work: it reads /proc/self/exe, falls back to the current directory, and may create a Velmor directory inside ChooseSettingsPath. ApplicationPaths already caches its result in a function-local static. With ResolveAppPaths public, any caller can repeat that work and side effect, and possibly get a different answer if the working directory has changed. UserConfigDirectory is only an input to ChooseSettingsPath and has no other stated purpose.

I'll move UserConfigDirectory into the anonymous namespace, after WithSlash, and keep a short comment on it. ExecutableDirectory stays public, since the header still documents it, so its definition moves to just after the namespace closes. I'll fold ResolveAppPaths into an immediately invoked lambda that initializes the static in ApplicationPaths, so the cached path is the only way in. ChooseSettingsPath stays public because it takes both directories as arguments and is the part worth testing with chosen inputs. The header text describing $XDG_CONFIG_HOME, ".config" under $HOME and the password-database fallback moves onto ChooseSettingsPath's comment, so callers still know what the program passes.

Other callers of UserConfigDirectory or ResolveAppPaths elsewhere in the project still need a check. They should switch to ApplicationPaths(). A test should pin down that ApplicationPaths() returns the same object on repeated calls. It should also check that ChooseSettingsPath picks the executable directory when that is writable and falls back to the Velmor subdirectory otherwise.